The server browser currently reports its sort state through two separate getters, one for the column and one for the order. It should report both together as a single sort state, because the column and the order always travel as a pair. There is also some dead code, such as unused helper declarations and a built-in-group-name check, which should be cleaned out. Tests have to follow the new accessor.

Right now ServerBrowser exposes sortColumn() and sortOrder() as separate accessors. The refresh test checks them pairwise. Recent starts sorted by "addtime" descending. Selecting the LAN group ("Q3L") switches to "ping" ascending. After clicks on columns 2 and 3 the sort is column 3 ascending, since it flips on every click. Moving to "Q3M" keeps the user's column. The column and the order are one piece of state that changes together on group selection and header clicks, so I am collapsing them into a single sort() returning a value with column and order fields. That is tidier than keeping two getters that could drift apart. The struct's definition and every caller of the old getters elsewhere still need a look and an update. While I'm at it I'm dropping declarations that look unused, showMessage and selectedRow in one class, and the free function isBuiltInGroupName in the tree code. I still have to confirm nothing calls them and remove their definitions and any header declarations.

For the test, the behaviour stays exactly the same and only the spelling changes. Each expectation moves to b.sort().column and b.sort().order with the same values. That covers the Recent default, the LAN default, the flip on repeated clicks, and the user's sort persisting across groups. The search checks that follow are untouched.